We need a test that proves a search banner, given a search request with a query, loads its ad through the search builder script rather than the ordinary one. The test should also check that the query reaches the ad request unchanged. Today nothing covers search banners, so routing to the wrong builder or dropping the query could go unnoticed. The fake server also has to be able to answer search-builder requests.

The banner tests only exercise the plain banner, which fetches the standard builder script from kBuilderPath. The fake server only describes that one builder, which puts "slotname" into the ad URL as "slot". To test search I need a second builder path on the server, which I'll call kSearchBuilderPath. Its script takes the parameters' extras "q" and adds it to the ad URL as "q", so the test can read the query back from the ad request. QLBannerView also needs a protected constructor and setPrivate so that a subclass's factory can install its own engine. I'll still have to check the search view's factory in its own file.

The test creates a search banner and sets the delegate and root view controller on it. It then sets a query containing a space, "rocket birds", to check that URL encoding round-trips. It runs until stateForTesting() reaches 6, the state value the test waits for. Then it asserts three things: exactly one fetch of the search builder, no fetch of the standard builder, and the ad request's "q" item equal to the query.